The FTP connection test has a few gaps. A folder that contains a line break or a null character is not checked before the test logs in. The folder text ends up in the probe file's name and in its clean-up, so extra commands could reach the server. The test should refuse such a folder up front, the same way sharing does.

The test should also report whether a failed run stopped at the login or later. The trust prompt should receive the whole untrusted-server error rather than just its text. Finally, the upload message should name the exact path written, including when the folder lacks a final "/".

Today `Run` calls `Connect`, creates a probe name from a UUID, and runs `UploadAndFetch`. That function calls `Ftp.Put` with `Folder + name`. Afterwards `Ftp.RemoveQuietly({Folder + name})` always runs. Nothing looks at `Folder` before the connection is made. With CR/LF in the folder, the run logs in first and then builds every remote name from that text. Put probably refuses it, but the quiet removal at the end goes to the server either way. Inside `Connect`, the trust callback receives only `e.Text()`, so the dialog can only ask a generic question. The "Uploaded to" message prints `Folder`, or "the login folder" when it is empty. That is misleading when the folder has no final "/": the name is joined straight onto it, so "imgs" really writes "imgsvelbrook-test-….txt".

I'll check `TRemoteName::FolderFault(Folder)` at the top of `Run`, before connecting. On a fault I emit it as a single failed step and return. I prefer this to leaving the refusal to each call inside the run. With a per-call refusal the user would wait through a login first, and the clean-up would still be sent. Checking first means the test matches what a share does.

I'll add a `failure` value that `Run` resets at the start. It becomes Login when `Connect` fails and Transfer when the folder is refused or `UploadAndFetch` fails, so the dialog can tell the two apart. The trust callback's signature becomes `const EUntrustedServer&`. The header and the parameters dialog change with it; the dialog passes `question.Text()` to `ConfirmTrust`. The "where" text becomes `Folder + name`, which also covers an empty folder.

A test should point the check at an unused port with a CR/LF folder. It should then assert that exactly one step is reported, that it starts with the refusal text, and that `Failure()` is Transfer. After that it should run the check against the real server and confirm that no file there was touched.